The frmMain test suite has become repetitive and verbose. The test covering the menu panels and the "abrirmenu" command checks the numeric-index case as a separate preamble, away from the table that already lists the other argument forms. Tidy the suite so that every "abrirmenu" argument, including 0 and an out-of-range index, is covered in that one table. The suite stays easier to read and extend, and coverage does not drop.

In MenuPanelsOfferTheMenusAndAbrirMenuCountsFromOrganizar, the test first keeps a BarraComandos reference, then calls Comando("abrirmenu") with QVariant(0). It checks that the Archivo menu becomes visible and closes it. Only after that does it click the Cartulo panel button. Further down, a table of argument-to-menu cases is run through the same command. That table already holds numbers, strings, an empty string and a null QVariant, so the integer-zero case is the odd one out living in a separate block. I am moving it into the table as {0, Menu::Archivo}. I am also adding {5, {}}, because an index just past the last menu should open nothing, and the table had only strings and 2.9 for bounds, no plain integer past the end. I could keep the early check and extend it, but that would duplicate what the loop already asserts. The bar reference has only one use left, so I am inlining it as Main().Barra()->Boton(BarPanel::Cartulo)->click().

This matches the wider cleanup in the other frmMain test files. There the full-screen toggle becomes a loop and the caption test shrinks. The preview tests are switching to a shared Open helper, and DoubleClick is moving into the fixture header. The new table rows have to follow the index mapping the other rows use: 0 is Archivo, and 5 is out of range.